The initialisation in writeCatalogue, which creates the ZarnMapDB table and starts the transaction, is wrapped in a way that no longer matches the project's formatting style. A formatting check would flag it. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now writeCatalogue sets `ok` from a single sqlite3_exec call. That call creates the ZarnMapDB table with its seven columns (Maptype, UpdateTime, MapName, MapExplain, Pic_Link, Down_Link, ExplainLink) and then runs "begin;", and `ok` is true when the call returns SQLITE_OK. The call opens on the same line as `bool ok =`, so its arguments are pushed far to the right. That differs from what the formatter, probably clang-format with the project's column limit, produces. The formatter's layout puts the call on its own line after `bool ok =`, with the arguments lined up under the opening parenthesis.

This is a layout change only, so I keep every token the same. That covers the SQL string fragments and their concatenation, the three nullptr arguments, and the comparison against SQLITE_OK. I leave the following sqlite3_prepare_v2 statement as it is, since its wrapping already looks acceptable. No test change is needed beyond the catalogue-writing tests still passing and the format check accepting the file.